The document setting rules — range checks for the buffer size, the plot offset and scale, the title position and colour index, the data-file replacement, and the run-parameter and state-type edits — live under the desktop dialogs. So the command-line `set` command keeps its own copy of the memory limits and writes `doc.memorySize` and the data files directly. It can drift from what the dialogs accept and apply. The rules should live in a UI-independent layer that both the dialogs and the CLI use. Then a value the desktop refuses is refused the same way from the command line.

Today this dialogs file includes the rules header under ui/dialogs/rules and calls into `dialog_rules`. It takes range constants from there: `kPlotOffsetMin`/`Max` for the offset and scale fields, `kMemoryMin`/`Max` for the memory field, and `kTitlePositionMin`/`Max` for the title position. It also calls `SetMemorySize`, `SetPlotTitle` and `SetColorIndex`, which write the accepted values into the document. Meanwhile the CLI `SetCommand::Run` has private `kMinMemory = 10000` and `kMaxMemory = 1000000`, "the range of the Allocate memory dialog". It assigns `doc.memorySize` directly and sets `doc.dataFiles` followed by `ReadDataFiles`.

The root issue is placement. The rules don't depend on Qt, but they sit in the UI tree, so the CLI duplicated them instead of linking against ui code. I'm moving the rules source to app/document_settings and renaming the namespace from `kestrel::dialog_rules` to `kestrel::app`. That puts it next to app/constants_edit, which the CLI already uses. A thinner option would be to move only the constants, but the CLI also has to go through `SetMemorySize` and `ReplaceDataFiles` so it applies the same edits the dialogs do. So the whole module moves.

In this file the change is mechanical. I swap the include for app/document_settings.h and requalify every constant and setter under `app::`. Behaviour must not change: the same fields get the same ranges, and the commands still return false when the setter refuses. In `ColorCommand`, the `ok` expression now fits on one line, and `UpdateAllViews` is still called whether or not the dialog was accepted. Elsewhere the parameters dialog header, the derivatives/fit header, the data-file dialog and the constants dialog switch their includes and `using` declarations. The CLI drops its private constants, prints `app::kMemoryMin`/`kMemoryMax` in its refusal message, and calls `app::SetMemorySize` and `app::ReplaceDataFiles`.

While moving the rules, two small things change with them. The `CommandState` initialisers gain a third member, and `StartFitState` fills it with the availability reason when a fit is not allowed, and leaves it empty otherwise. `SwitchStateType` also takes the dialog's working values. That lets `CMolConstantsDlg::ChooseStateType` stop copying constants and rebuilding flags itself. Both need a look for callers I haven't touched.

For tests, the dialog test that checked the rules directly should probably move to a test of the app layer, since it no longer belongs to the dialogs. It needs to pin down the boundaries: memory 9999 and 1000001 refused with the document still at 10000, and 1000000 accepted. A title position of 100.5 or NaN is refused and leaves the title empty, while 0.0 is accepted. Colour index 5 is refused and the index stays 1. A CLI test should confirm `--memory` outside the range still prints the refusal and fails.